The "partner hops into the heroine and shrinks" animation is written out separately in each join scene: Udonge's swap, Mokou taking the place, and Yugi's handover. The copies have already drifted apart in numeric types. I want all of them to share one behavior so they stay identical and are easier to maintain.

In TheSwap, the partner hop is coded inline. Over 20 frames of RunTimedStep, partnerY moves by a speed that starts at -10 and grows by 1 each frame. partnerX moves by a fixed step, a twentieth of heroX minus partnerX, and scale drops by 0.05·k for the ownTop draw. Mokou's and Yugi's scenes repeat the same loop, but only this copy uses float for speed and step, with a static_cast<float>. The others use double. I'll move the loop into one shared routine. It takes the SceneView, sets ownTop itself and leaves the layers and own drawing to each caller.

Udonge's and Mokou's callers still place the partner afterward. Here that means setting partnerX and partnerY from udonge.body and setting partnerCount to 3. One small change: step and speed become double instead of float. The division is the same expression, so whether it truncates is unchanged. Only precision shifts, which should be invisible. I still need to check whether this file keeps using field_services after the move. A test should pin the partner's end position and the final scale after 20 frames.